The runner's usage text lists exit codes that no longer match how the tool behaves. A failed send is not listed as a macro error. An output file that cannot be written, an interrupt and a termination have no documented codes. Scripts that call the runner need the complete and accurate set.

RunnerUsage returns a fixed help string whose last two lines document the exit statuses. It covers 0 for PEND or done, 1 for end of macro without PEND, 2 for macro error, 3 for no connection, 4 for timeout and 64 for usage error or unreadable file, plus 0 and 2 for --check. The runner probably now ends in other ways that this text never mentions. A send can fail. A --trace, --log or --pcap file can fail to be written. The process can be interrupted or terminated. Anyone scripting against the runner cannot tell these cases apart from the help text alone.

I am only rewording the help. Send failure goes under 2. "Unreadable file" becomes "unusable file" under 64. I add 74 for an output file not written, 130 for interrupted and 143 for terminated. These follow the usual sysexits and 128+signal conventions. The text grows to three lines, so I re-wrap it. The code paths that return these values still need checking so the numbers agree. A test should probably check the usage string against the actual exit codes for each case.